Negative numbers with an exact half currently round toward zero. The size readout formats -2.675 in hundredths as "-2.67", while 2.675 gives "2.68". Halves should round away from zero so a value and its negation show the same magnitude and differ only in sign.

Today the formatting rounds a half upward on the number line. That makes positive halves grow and negative halves shrink toward zero. The size format test pins this down: -2.675 at a step of 0.01 is expected as "-2.67". The FormatNumber tests show the same behaviour, with -2.5 at a step of 1 giving "-2", and -0.5 collapsing to an unsigned "0". That asymmetry is the problem. A dimension drawn in one direction reads differently from the same dimension mirrored.

The intended rule is to round the magnitude and then keep the sign. Under that rule -2.675 becomes "-2.68", matching the positive case. In the size format test the expectation and its comment change accordingly. The existing checks stay: a positive half rounds up, and 2.67499 stays "2.67". The edge cases worth pinning live mostly in the FormatNumber tests. An exact half step like -0.5 should give "-1" and not vanish. Something under half, like -0.49, should still round to an unsigned "0". Decimal halves with inexact binary values, such as -1.235, should behave the same on both sides of zero.